The stores and file helpers behind WorkData/ (the per-ID work files, the ID list, the settings) find their location through one process-wide program folder. Tests can only point them at a throw-away folder by swapping that global for the lifetime of the test and restoring it afterwards. That hidden shared state ties every test to whichever folder happens to be set, and it makes two folders in one process impossible. Each store and each file operation should work against a folder or file it is given explicitly. The damaged-file tests should keep checking exactly what they check now.

Today the damaged-file tests ask free functions for their paths: `WorkFilePath(id)`, `IdListFilePath()` and `SettingsFilePath()`. They also build `GroupStore`, `SettingsStore` and `ProgramFiles` with no location at all. That only works because the temporary-folder helper remembers the previous `ProgramFolder()`, calls `SetProgramFolder` on its own directory in its constructor, and puts the old value back in its destructor. Every path these tests and the code under test compute goes through that one global value.

That global is the real problem. Nothing in a test's setup shows where a `GroupStore` will read or write. Correctness depends on construction and destruction order. Any code that builds a store outside a test fixture quietly falls back to whatever folder is current. The tidiest-looking fix is to keep `SetProgramFolder` and lean harder on the scoped swap, but that still leaves one mutable location for the whole process, so I am not taking it. I would rather the location be an argument. The path functions take the program folder. `EnsureWorkFile` takes it as its first parameter. `GroupStore` and `SettingsStore` receive the file they own when they are built. `ProgramFiles` receives the folder next to the program and the settings it already gets.

With that in place, the temporary folder stops touching global state at all. It creates its directory and WorkData/, and removes them afterwards. It includes the store and work-file headers instead of the program-folder one. It should offer the work-file, settings and ID-list paths for its own folder, so tests write `folder_.WorkFile(3)` rather than spelling out `WorkData() / "3.led"`. The window fixture's own `WorkFile(id)` can then delegate to it, so the naming rule lives in one place.

In this file the edits are mechanical, but a few spots need care. The re-read `GroupStore` in the ID-list tests must be given the same ID-list path as the writer. Otherwise the round-trip check would pass or fail for the wrong reason. The settings-as-a-directory case has to give `SettingsStore` the very path that was made into a directory. That keeps the `NotAFile` refusal and the "nothing moved aside" expectation meaningful. `Aside(path)` derives from whatever path it is handed, so it keeps working unchanged. The start-up test needs `ProgramFiles` built with both the settings store and the folder. Without the folder it cannot find work file 0 or, later, work file 6 on `SelectId`.

Beyond this file, the same rewrite has to reach the sign-ID tests, the program-files test fixture, the window fixture's settings, ID-list and program helpers, and every production caller of the old path functions and default constructors. Those production callers still need a look to decide where the real program folder enters. Probably it is resolved once at start-up and passed down.

What the tests should pin down stays the same as before. The work file is named by the ID inside WorkData/, including odd IDs such as 300 and -1, now checked through the two-argument `WorkFilePath`. Every encoding and line ending reads, and saving rewrites in the program's own form. Unreadable files are moved aside once, before the first change. An earlier aside copy is never overwritten. Non-regular files are neither moved nor written. The difference is that each test now states where its files live.